When the workgroup has no users, the first-run setup gives "bert" an extra "Index" feature right that nothing in the application checks. The header comment even claims bert has "every right but" the scan right. The seed data should match what the app really gates on. Anna gets the scan right through the Scanning group, bert gets no rights, and the scan right's name should be defined in one place.

Today MakeFirstUsers adds two feature items. One is "Scan", granted to the Scanning group. The other is "Index", granted directly to anna and bert. The only feature check I know of is CaptureFrame::OnUpdateScan, which asks HasFeature(u"Scan"), so the "Index" right is probably dead data, though I'll grep for other HasFeature callers before dropping it. I'll remove the second item and its null check, so only the scan item is created, saved and checked. The header comment on Open then says bert is simply without the scan right. The name "Scan" currently lives as a file-local constant here and as a bare literal in the frame. A typo in either one would silently disable the command. So I'm moving kScanFeature to an inline constexpr in the header, deleting the local one here, and having OnUpdateScan use it. In OpenJob, renaming the loop variable from spec to wanted is cosmetic and doesn't change behaviour.

Existing workgroups that were already seeded keep their "Index" item, because this only runs when there are no users. That is harmless. A test should seed an empty workgroup and check three things: anna logs on with anna1 and has the scan feature, bert logs on with bert1 and doesn't, and no "Index" feature item exists after saving.